The text reader can now hand back a line as a view into its decoded text rather than as a copy, and the CSV record reader reads through that path. Nothing in the text reader's tests checks that lines read this way match lines read as copies. Every existing reader test should also check the view path: plain lines, lines running across chunks, the per-line length limit with its too-long flag, and random damaged bytes in every charset and line-ending mode. A slip in the view path would silently corrupt imported records, so the two paths must agree everywhere.

Today the tests drive the reader through a small `ReadAll` helper. It opens a `QBuffer` over the bytes, opens a `CCmnTextReader` with the encoding, and appends `reader.ReadLine()` until `HasMore` is false or there is an error. `readerLines` and `readerAcrossChunks` compare that result with the expected lines. `readerLineLimit` reads with a limit of 4 into a `QString` that starts as "left from before", appends '!' when the too-long flag comes back set, and stops there. `readerSurvivesDamagedBytes` feeds random bytes through many charsets, line endings and BOM settings and only checks that the character count stays within twice the byte count. None of this touches `ReadLineView`.

`ReadLineView` has its own scanning logic, and that logic is where mistakes can hide. It looks for the line's end inside `m_buffer`. In CR LF mode it stops at either CR or LF and accepts only a CR followed by LF within the limit. In the other modes it looks for a single ender, CR or LF. It caps the scan at `start + maxLength + 1`. Anything it does not accept falls back to `ReadLine` into the caller's storage: a line running into the next chunk, a line over the limit, or a CR that does not end the line. Off-by-one errors at the limit, a CR at the very end of the buffer, or a stray lone CR would each give a different line or a different too-long verdict. The CSV record reader's `NextLine` now takes its lines from this path, so the tests should hold it to the same results `ReadLine` gives.

I give `ReadAll` a trailing flag that defaults to false. Existing callers stay as they are, and each test adds one more comparison with the flag set. I could write a separate helper for views, but it would duplicate the buffer and reader setup for nothing. In view mode I keep one local `QString` as storage across the loop and pass -1 and nullptr for the limit and flag. I convert each view to a `QString` at once, because the view points into the reader's buffer or the storage, and the next read may change either.

`readerLineLimit` reads line by line with a limit, so I wrap its body in a loop over both modes. The buffer and reader are rebuilt on each pass, since reading consumes them. I keep "left from before" as the starting storage in both passes. In view mode that same string is the storage, so the fallback path must overwrite it and never leak the old contents. The too-long flag still starts as true before each call, which checks that the view path resets it to false on a normal line. On the `ReadLine` side I keep the out-parameter call and take `line` afterwards, so both modes produce a `text` to append, with '!' when the line is too long.

For the damaged bytes I keep the first read's list and compare the view read against it. Random input across CR, LF and CR LF modes and odd charsets is the best cheap way to hit lone CRs, chunk edges and replacement characters that the hand-written data might miss. The view run passes nullptr for the error. The error is already checked once where it matters, and the comparison of lines is the point here.

The tests should pin down three things. Views and copies give identical lines for well-formed text, for lines crossing chunks, and for arbitrary damaged input. Under a limit, both paths agree on which line is too long and on the text handed back with it. Storage that held something before is never returned as part of a line.